An install log's uninstall entry can come from a Windows machine and hold a drive path such as C:\SiteData\INSTALL.LOG. Today the install check may not handle that cleanly. It should treat such a directory as absent and report the usual install failure, not raise a bad-file-name error.

The install check reads UninstallString from the settings section, takes the directory of the log named after the uninstaller, and checks that the directory exists. On this system a value like C:\SiteData\ contains backslashes, and the FileSystem layer rejects those as a bad file name. If the check goes through FileSystem::Dir, the user probably gets a BadFileName error instead of the normal failure. I want Dir, when asked about a directory, to return an empty string for such a path, because it names nothing here. The other FileSystem calls (FileLen, Kill, the copies) should keep raising BadFileName. This keeps the install check unchanged: it relies on Dir finding nothing, not on special-casing Windows paths itself.

The new row in failureTable_data writes the value with escaped backslashes, since the store unescapes them on read. It should pin down four things: the read succeeds, the extracted directory is C:\SiteData\ with its trailing backslash, the check fails, and the failure is reported at ExpectedPlace. The drive test needs a matching bad-path row.